When the save folder is on a slow or unresponsive share, every file operation of the upload output runs on the GUI thread and blocks it. Opening the staging and log files, writing the upload file, the journal, settling and ending the cycle, and even writing a log line all freeze the window. Stop cannot be pressed, and there is no sign of what is being waited for. The file work should no longer freeze the program. A stalled folder should show a status line naming it. Stop should still work during a write. On exit, the program must not quit before pending file work has finished.

Today UploadOutput does its file work directly in each Output call. beginCycle closes the files, checks the folder and opens the staging file and the log. WriteUploadFile, settleCycle, mailAccepted (through SendByMail), recoverCycle and endCycle each run drive() on the transaction inline. drive() loops perform() until the transaction needs nothing more, and perform() reads m_settings.SaveFolder, FieldSelect and OverWrite live. Error boxes go out through m_messages.showMessageNoWait from inside perform. On a slow share, each of these blocks the thread that owns the window.

My plan is to run the work on the FileWorker's thread while the caller waits in the event loop. The engine still sees calls that return when the work is done, so CycleTransaction and the run logic keep their synchronous shape. A small templated work() helper runs the job, waits, and returns its result. It uses if constexpr to handle void jobs. It also gives the worker a slow callback that calls m_slowFolder with a status line naming the save folder in native separators, for when the worker has not answered for FileWorker::SlowAfter. I considered moving the whole engine to a thread, or turning the Output calls into callbacks, but either would push asynchrony into CycleTransaction and UploadRun for no gain.

Two things in the job must not touch GUI-thread state. First, m_settings can change while a job runs. I take a JobSettings snapshot (saveFolder, fieldSelect, overWrite) on the calling thread when the job is given, and thread it through drive, perform and removeStaleUploadTemporaries, which becomes static and takes the folder. Second, message boxes cannot be shown from the worker. Both m_writer and perform's ReportError and InternalError paths now go to m_heldMessages, and work() calls showHeld(m_messages) once the job is back.

Not every call needs to wait. writeLogLine and endCycle are posted instead of run. Nothing depends on a log line, and after endCycle the answer is already out, so the next cycle's beginCycle simply queues behind it on the same worker. That ordering is what makes posting safe. Posting does mean a process could exit with work still queued, so I add finishFileWork(), which runs an empty job to drain the queue. The session-end handler calls it after recorder().flush(), and tests that end a cycle and then inspect files need it as well. writeRecord stays as it is for now, and SendByMail keeps the mail send on the calling thread. Only its transaction step moves to the worker.

Waiting in the event loop means a Stop can be handled while WriteUploadFile runs. UploadRun::endOfFile has to check m_link.yieldAndCheck() after the write, set m_stored to Failed and let the cycle end with "CAN", so whatever was written is taken back by settle. The checkpoint hook used by kill tests now fires on the worker thread, which the header comment should say. Also, m_files and m_transaction are now touched from worker jobs, except that writeRecord, which stays as it is, still touches m_files on the calling thread. Every other call that uses them has to go through work() or post().

For tests, I want one where a Stop arrives during the upload file's write. The status should read progress, Stopped, Failed, the journal should contain "settleCycle CAN", and the last cycle should end as Stopped. The existing tests that settle and end a cycle need finishFileWork() before they check results. It is probably also worth a test that the slow-folder line appears once FileWorker's wait is shortened, and that held messages show only after the job completes.